A signal dialog that its signal has released is hidden and deleted later, but its destructor still calls back into the outputs list. If that deferred deletion happens after the signal lists are torn down, for example at shutdown, it touches a list that no longer exists. A released dialog should never touch the lists again.

Right now release() releases the output's lock and calls forgetDialog only inside the block that handles the dialog's output, then hides and calls deleteLater(). The destructor calls m_wiring.outputs->forgetDialog(this) whenever outputs is non-null. Because deletion is deferred, it can run after the outputs list is gone. At that point the outputs pointer is probably stale rather than null, so the null check does not prevent the call. Also, when release() skips that block, the list is never told to forget the dialog at release time.

I'll move the forgetDialog call out of that block so that every release says goodbye once, guarded only by outputs being set. Then I'll record a released flag in the class, so the destructor skips its own call. Setting outputs to null instead would not help, because the wiring belongs to others. A test should release a dialog, destroy the lists, then let deleteLater run without crashing. It should also check that a dialog that is never released still forgets itself in its destructor.